The cutting-stock optimiser turns its LP solution into whole bars by rounding and then repairing what is left over. On hard instances this often ends a bar or more above the known optimum. The user also cannot tell whether a plan is optimal. The time limit only covers the column generation, not the whole run. Wanted: keep looking for better whole-bar plans until one reaches the lower bound or the time limit for the whole run is up. Report whether the plan returned is proven optimal, so the benchmark and callers can tell.

At present the header describes the method as column generation for the LP bound, then rounding plus a repair of the rest. `Settings::timeLimit` caps only the column generation, and after that the result is whatever rounding gives. `Progress::round` counts 1 for the whole demand and 2 and up for leftover rounds. `Result` carries `lpBound`, `barBound`, `lpComplete` and `columns`, but nothing says whether the plan matches the bound. The triplet instances show the weakness: every bar must take exactly three pieces with no waste, and rounding the LP alone ends a bar above on some of them.

I will replace the single rounding pass with a search of dives through the LP. Each dive fixes bars, generates patterns again for the rest, and allows a limited number of departures from the LP's choice. The search stops as soon as a plan reaches the bound or time runs out. That needs a richer internal interface: undo marks, a column-generation result that can be cut off, and keeping the best plan found. I prefer this to simply retrying rounding, because each dive re-optimises the leftover demand. The public contract changes too. `timeLimit` becomes a budget for the whole run, and the best plan found by then is kept. `Progress::round` 2 and up now means passes of the search. `lpBound` may also be a length bound that a plan reached, not only the LP optimum. A new `provenOptimal` field reports that the plan's cost reaches the LP bound rounded up to the price step.

The edge case is the rounding. Every plan costs a whole multiple of the greatest step the prices share, so an LP bound of 7.2 at prices 1 and 2 already proves 8. When prices share no step, the bound is compared as is, with only a tiny tolerance. Tests should pin down three things: `provenOptimal` is true on instances with a known optimum that the plan reaches, the time limit is respected, and plans stay sound. The benchmark should report `proven` as a counter.